The standalone program's own classes, the plug-in holder and the main filter window, are declared inside JUCE's namespace. They are not part of JUCE. Putting them there risks clashes with JUCE's names and blurs what belongs to the framework and what is ours. The editor's device settings panel also finds its devices in a roundabout way: it searches the desktop for whichever main window it finds. These classes should live in the program's own namespace. The processor's settings panel should reliably show the devices of the holder that runs that processor.

At present the holder header opens namespace juce around the whole class. The implementation file and the filter window's header and source do the same. Inside that block, names such as AudioIODeviceCallback, PropertySet, AudioDeviceManager, Value and MemoryBlock resolve without qualification. The settings keys already sit in BCStandaloneSettings outside that block, and createPlugin already reaches the plug-in's creation function as ::createPluginFilter. So the holder's neighbours are global and only these two classes pretend to belong to JUCE. The window header's comment on getPluginHolder says the settings panel locates devices through it, on whatever window turns up on the desktop. That ties the panel to a global search and not to the processor it belongs to.

I am dropping the namespace juce wrapper in all four files and qualifying every JUCE type with juce::. A using-directive would be shorter, but in a header it would leak into every includer and undo the point. Explicit qualification keeps these headers honest. It changes no behaviour: the holder still owns the processor, device manager and player, and still keeps the mute flag and its atomic follower. The decodeState guard against damaged base64 and the "only a stored 0 unmutes" rule are untouched. I must catch every unqualified JUCE use that compiled only because of the enclosing namespace. In the window source that includes things like jmin, Colours and JUCEApplicationBase::quit. The compiler will list the rest.

With the classes out of JUCE's namespace, the holder can include BCProcessor.h. Right after creating the processor in createPlugin, it can hand it the device manager through setStandaloneDevices. This has to happen before the window asks for the editor, because the settings panel reads the devices when the editor is built. I use a dynamic_cast so that a processor of another type simply gets nothing and no crash. The window comment changes to describe the holder plainly. The panel's old desktop-search path, wherever it lives, probably needs to go. Lifetime still needs a look. deviceManager is declared after processor, so default member destruction would tear it down first. I need to confirm that the destructor deletes the plug-in before the members go, so the processor never holds a dangling device manager.

A test should pin down three things. The standalone build compiles with nothing of ours left in juce. The processor created by createPlugin reports the holder's own device manager before any editor exists. Closing the window still saves state and the audio setup as before.